In the shape property dialogs, typing a line width far wider than any page can show, such as 1e12 in the circle dialog, is taken silently. A width beyond what a Long holds does nothing at all, and merely huge widths are written as typed. The dialog should refuse such widths with a message giving the valid range, 0.1 to the widest line a page shows, and write nothing.

Today Command1_Click in the circle and picture dialogs parses the box and hands the number to TypedTenths. That function writes the rounded tenths, floored at the minimum, whenever they fit a Long, and leaves the width alone when they don't. So 1e12 closes the dialog as if nothing changed, and a value like 10000000 becomes an absurd width. Adding a quiet clamp inside TypedTenths would hide the mistake. I'd rather add a check the OK handler runs before writing, so the user sees the problem. It rounds the way TypedTenths rounds and compares against WidestPageLineTenths(). When the number is too wide, it shows the range message under the form's caption, puts the focus back in the box with its text selected, and refuses. Text that isn't a number still passes and keeps the old width.

The picture dialog calls it with the label 縁線幅. The circle and rectangle dialogs probably call it with 線幅. The unit test for the circle should now expect exactly one FormMsg with the 1028.9 mm text, no leftover modal scripts, and LineWidth still 2. The menu test should pin down the 1028.95 rounding edge, which is still refused.